Today the programs can show their texts only in Romanian or English. Language is a fixed pair, and GFX_LANG accepts only the bare code "en". Translations should come from per-language catalogs that the build contains. GFX_LANG should also accept a locale name such as en_GB or en_US.UTF-8. A recording whose language the build lacks should be refused with a clear message instead of replaying the wrong pictures.

Right now shown_text calls english_text(text) on every text. When that returns nothing, the text comes back unchanged. Otherwise it asks the backend for the language once, caches it in state, and picks the English or the Romanian. The enum comparison `== Language::english` only works while there are exactly two languages. Once Language is a value that owns a catalog and looks texts up itself, shown_text can just ask the cached language for the text and fall back to the Romanian.

I still want to keep the property that a number or a label never creates the backend. So before the language is known, I check is_program_text, which asks whether any catalog has the text, and only a program text triggers backend().language(). After that, a Romanian run should find nothing and return the text as it is. The callers that used Language::romanian as a constant need it as a call, and the other defaults become default-constructed. The places that used english_text, such as the tests, get it through language_from_code("en"). Tests should pin down that locale names select the language, that an unknown code such as "xx" stays Romanian, and that labels never create the backend.